Two problems with the main window. On a first start, with no saved layout, the window opens at the toolkit's default size, which is too small for an editor; it should open at a usable size instead. Second, when more than one main window installs its log target in the same run (tests do this), closing them in an order other than reverse can leave the active log target belonging to a window that no longer exists. Closing windows in any order should hand logging back to the target that was active before, and should free each window's own target.

Today RemoveLog only undoes things when this window's m_LogTarget is still the active wxLog target: it restores m_OldLog and deletes the target. Otherwise it forgets the pointer without deleting it. That case arises when a second Frame called InstallLog after us, so its m_OldLog is our target. If we close first, our target stays alive, undeleted, and when the second frame later closes it restores our target as active. That target was built with a pointer to our frame (QelLogStderr gets `this`), so logging probably goes through a window that is gone.

I plan to keep a static list of frames whose targets are installed, added to in InstallLog and removed from in RemoveLog. When our target is not active, I look for a frame in that list whose m_OldLog is our target; that one sits directly above us, so I give it our m_OldLog and can then delete our target safely, splicing us out of the chain. Walking wxLog's own chain is not an option, since targets don't expose their predecessor, which is why each frame's m_OldLog has to be the record. If no listed frame holds ours, something outside put a target over ours and keeps ours as its predecessor; there I cannot unlink it, so I leave it alive and only clear our pointers, as before. The early return on a null m_LogTarget keeps a second RemoveLog call harmless.

Separately, RestoreLayout's branch for a missing perspective is the first start, where no size was saved either. I set a size there, using FromDIP so it scales on high-DPI screens, before hiding the optional panes.

A test should create two frames, install both logs, destroy the first and then the second, and check that the active target ends up as the one before either; the reverse order should give the same result. Each frame should remove its log target only once. Whether anything else still keeps a pointer to a deleted target needs a look.